The status bar needs every saved profile with all of its values. The only way to get them today is to list the names and then load each profile, and each load makes several separate reads of the profile file. That cost grows with the number of profiles and is paid again whenever the status bar refreshes.

The store should be able to return all profiles, in list order and under their listed names, from one read of the file. The results must match what loading each profile by name returns. A file that cannot be read must still be refused, never taken for defaults.

Right now `LoadProfile` builds a profile by calling `file_.ReadString` once per key: the UseDHCP key plus each entry of `kProfileFields`. It checks `ThrowIfUnreadable` before and after. To fill the status bar, the page would call `ReadProfileNames` and then `LoadProfile` for each name. That is many system reads of one file, and probably the reason the status bar's read has to move onto a worker. What I want is a `LoadAllProfiles` that reads the bytes once with `file_.ReadFile`, decodes them with `file_.DecodeText`, and parses the text with `ProfileText`.

The real risk is that the two paths could disagree. So I am moving the key-to-Profile conversion into a shared `ProfileOf` that takes a reader. `LoadProfile` passes `ReadString` and the new path passes `ProfileText::Value`, which means UseDHCP parsing and field order live in one place.

I considered making the loop over `LoadProfile` the only implementation. The code already suggests it, but it keeps all the reads I am trying to remove. I keep it only as a fallback for files whose text I cannot reproduce. UTF-8 with a byte-order mark is one case: Wine reads it as UTF-8, while Windows reads it as the code page with the mark in the first line. The other case is UTF-16 with an unpaired surrogate, where `DecodeText` gives nothing because the name would come back as a different name. For both, the system's own per-profile reads decide.

Some edge cases need care. A missing file gives an empty list. An unreadable file throws with the `ReadRefused` message, and so does a file taken by another program partway through, through the final `ThrowIfUnreadable`. A name that appears twice in different letter case reads the first section, as `LoadProfile` does. Korean names and values must pass through unchanged, and a UseDHCP written as "0x0" must come out the way `ReadUseDHCP` reads it.

In the fake-backed tests, the main test builds a file from several profiles, including a duplicate "office" and an empty "Home". It computes the expected list with `ReadProfileNames` and `LoadProfile` and requires `LoadAllProfiles` to equal it, with four entries and the duplicate equal to the first.

A second test checks that a missing file gives an empty list. A third puts bytes with a UTF-8 mark, and then UTF-16 with a lone surrogate, under the path. The result must be whatever the system reads give, which in the fake is probably the sections set through `File()` and not the bytes. The same test also checks that, without the mark, the bytes are read as the fake's code page, UTF-8, from their own text.

The refused-file test gains the new call as well. The Windows tests need the same check against the real system for the table of text cases in both UTF-16 byte orders and the code page. `ProfilePage` also has to change to use the new call on its worker.